When autocommit is on and grouped prepared inserts are collected into a timed batch, the backend opens the batch as an ordinary transaction, so every row still goes to the server as a separate INSERT. Plain inserts should travel through PostgreSQL's much faster COPY path, and other statements should keep working unchanged.

BeforeStatement reports any timer failure first. It then commits an open batch if the next statement is ungrouped or comes from another prepared statement. When autocommit is on, the statement is grouped, intervalMs is positive and no batch is open, it calls backend->Begin and records the open flag, the owner and the start time. Begin only knows "start a transaction". The backend therefore has no way to tell that the following statements are grouped inserts that could be streamed as COPY. That is where the speed goes.

Rather than making Begin smarter, I'll have this call site ask for BeginBatch. The backend can then decide, probably with CopyTarget, whether the owner's SQL is a plain INSERT ... VALUES (?, ...) and build COPY text lines with AppendCopyText. If it isn't, it falls back to an ordinary transaction. BeginBatch still needs adding to the backend interface and every implementation. CommitBatch probably needs to end the COPY. Tests should pin down which inserts qualify (RETURNING, ON CONFLICT, literals mixed with markers, multiple rows and trailing statements all do not) and the escaping of backslash, tab, line feed and carriage return.